Starting a demo is slow on a software renderer. Before the clock runs, the warm-up draws every render entry once at its start time, and each of those draws rasterises a whole frame. That cost is most of the start time on llvmpipe. The warm-up exists only so the driver links programs, uploads textures and allocates targets ahead of play, and full frames are not needed for that. I want the warm-up to stay just as thorough while doing far less pixel work. The first frame of play must still start from the same GL state as before, and a test should pin that down.

Today Demo::WarmUp loops over renderEntries and calls Update and Render at each entry's demoStart, then calls Update(0) and Render(0). Every call rasterises the full target. The existing test WarmUpDrawsEveryEntryAtItsStart fills two buffers, runs WarmUp, and reads pixel (1,1) through BufferPixel, which hardcodes ReadPixelRGBA(1, 1). It only checks that each entry touched its target.

The side effects I care about are the compile, the upload and the storage allocation. All of them happen on the first draw, whatever its area. So I will turn on a 1×1 scissor at the origin for the per-entry loop and turn it off before the frame at 0, which is then drawn whole. I am choosing scissor over a tiny viewport because the scissor also clips glClear, which the clear effect uses through ClearFlaggedBuffers. It also does not fight with SetScreenViewport or with any viewport changes effects make per target. The helpers sit next to the clear helpers, as BeginOnePixelClip and EndOnePixelClip.

One edge case is that the final full frame only redraws what is active at 0. Targets drawn only later keep their one-pixel contents until play reaches them, which is fine because those entries redraw when they run. I should probably check that no effect enables or disables GL_SCISSOR_TEST itself during the loop, since that would break the clip. For the tests, BufferPixel gets optional x and y coordinates that default to 1. The existing test then checks pixel (0,0) for the warm-up colour and checks that (1,1) stays at 0, which proves the clip held. A new test uses an entry spanning demotime 0 to 5 and expects (1,1) to be fully drawn after WarmUp, with glIsEnabled(GL_SCISSOR_TEST) false. The start benchmarks gain process-wide CPU time so the saving in Mesa's threads shows up.